The dsclient connection only speaks plain TCP, so the client cannot reach a server that requires TLS. When a connect fails, the caller learns nothing beyond "false". The client should be able to encrypt its connections, optionally with a custom CA and a client certificate. It should report why a connect failed, and it should tell a TLS handshake or alert failure apart from an ordinary network error, so that callers can give a clear message and decide whether retrying makes sense.

Today Connection::Connect resolves the host, makes a non-blocking connect and polls it, then returns a bare bool. Every failure path collapses to false with no reason kept. SendBytes and Receive work directly on fd_. I want TLS to be opt-in per Connection. A UseTls call configures a TlsChannel member from TlsOptions before connecting. It reports a bad CA file or bad client certificate at that point, through its error out-parameter, instead of at connect time. Connect then runs the handshake on the freshly connected fd, using the host name, and only stores fd_ when the handshake succeeds. Because the caller has to distinguish the kinds of failure, I keep an error_ string, filled from strerror for socket failures and with a timeout reported as ETIMEDOUT, plus a tlsFailed_ flag set when the handshake fails. The session caller can then return a TLS-specific status and treat a handshake that merely timed out as retryable.

Wrapping the fd in a separate class would ripple through every caller, which is why I chose members here. Sends under TLS can report want-read or want-write, so I add a private WaitFor(events, timeoutMs) helper that polls and retries on EINTR. Receive also needs care: decrypted bytes can sit in the session while the socket is empty, so it must not block on poll first. Close has to shut the channel down too. Tests should cover these cases: failure of a plain unreachable port (tlsFailed false, error set), rejection of a certificate that does not verify (tlsFailed true), a round trip through Login over TLS, and resumed() after reconnecting.